The simulator's headers indent enum and struct members by two spaces, but four spaces is wanted here. Their trailing comments also sit at uneven columns. In FaultType, FaultRule and ReplyPlan, and in the matching line, telegram and translator declarations, some comments are padded far out and others are squeezed against the code. That makes the declarations harder to scan and makes every later edit produce noisy whitespace churn. The goal is consistent four-space indentation and tidy comment alignment across these headers, with no change to names, values, defaults or comment wording.

Right now every member of FaultType, FaultRule and ReplyPlan is indented two spaces. The trailing comments follow no single rule. In FaultRule, the comment on text sits at the same far-out column as the ones on arg, reopen, after and times. In ReplyPlan, the babbleMs comment has extra padding that its neighbours lack. The same pattern shows up elsewhere. LineOptions, Line and Pacing, the TelegramKind enum and Telegram, and TranslatorKind, TranslatorConfig, Translator and Answer all use two-space members. Their comment columns drift too: setpointWrite's comment sits just one space from its code, and Pacing's two comments are padded out past the longest code.

I'll treat this as whitespace only. I'll re-indent members to four spaces. Where consecutive lines carry trailing comments, I'll line those comments up at a common column just past the longest code on those lines. A line whose neighbours have no comments keeps a short two-space gap instead of being pushed out. I could also take the chance to reword a few comments or regroup members, such as the counters in FaultRule. I won't, because mixing content edits into a reformat makes it hard to confirm nothing changed in meaning. Every enumerator, member, default initializer (arg = -1, times = -1, passwordDigit = '7', linkPassword "k4w", unitCount = 4 and the rest) and comment text stays exactly as it is.

The one thing that needs care is the set of enums that carry explicit values. TranslatorKind assigns yorkTalk = 0 and xl = 1, and those must survive untouched. FaultType and TelegramKind rely on declaration order, so no enumerator may move. Trailing commas after hangup and unknown stay.

The same style should reach the other headers in this namespace, which I'm handling together. The source files probably need the same pass, but that still needs a look. As for testing, the build and the existing tests should pass unchanged, since nothing observable moves. Comparing each file against its previous state with whitespace ignored should show no difference at all. A formatting check run over these headers should then report them clean, so later edits stay consistent.